The MIDlet test jars we build do not look like what the real jar tool writes. They lack the leading META-INF/ folder entry and its CAFE extra field, and no entry can carry an extra field at all. Readers that must skip extra fields or handle an empty folder entry therefore go untested. The fixtures should cover that shape.

Today JarFile carries a name, data and the deflated and descriptor flags, and BuildJar writes a zero extra-field length in both the local header and the central directory entry. MidletPlan starts straight with META-INF/MANIFEST.MF. So every fixture has an empty extra field, and any code that wrongly ignores the extra length when locating file data would still pass. I'll give JarFile an extra byte vector, defaulted to empty so existing aggregate initializations keep compiling. BuildJar then writes its size as the length in both headers and appends the bytes right after the name in each. Keeping one field for both headers is simpler than modelling them separately, which no fixture needs yet.

MidletPlan then prepends a META-INF/ entry with no data, deflated and with a descriptor, carrying the bytes FE CA 00 00: a header ID with a zero-length payload. The header comment has to describe the new layout. Deflating empty data yields an empty deflate stream, an edge case worth exercising. Tests should confirm that the manifest, icon and inner jar are still found at the right offsets. Any test that assumes the manifest is the first entry, or counts the files, needs a look.